When a true-peak ceiling is set, normalized output can still go over that ceiling on a better meter. The gain is planned from the input's true peak as the tool's usual meter reads it, and that meter can read lower than a near-ideal reconstruction. The ceiling should hold for any good meter, not just ours.

Today normalizeFile builds the input LoudnessMeter from the same MeterParts as the output meter. In those parts truePeak is set only when a ceiling is given. It then passes outcome.input.truePeakDbtp into the GainRequest as the file's peak between samples. That reading comes from the TruePeakMeter's ordinary oversampled estimate, clamped to at least the sample peak. Such an estimate can miss inter-sample overs that a finer reconstruction finds. So a gain computed against it may leave the output above the ceiling elsewhere.

I don't want to make every true-peak reading costlier. Instead I'll copy parts into inputParts and set reconstructedPeak only when truePeak is on. That flag only means something alongside truePeak. Then I'll feed reading.reconstructedPeakDbtp into the request. The output meter keeps the plain parts, so reported output true peaks don't change. Without a ceiling, the reconstructed field stays at minus infinity, but it isn't used then. A test should run a signal with a strong inter-sample peak and check that the planned gain keeps the reconstructed peak under the ceiling. It should also check that reconstructedPeakDbtp is at least truePeakDbtp.